Some of the processor sources don't match the project's formatting rules. Parameter lists continue with misaligned indentation, braced initialisers take a space before the brace or get packed into tabular columns, and one-line function bodies sit next to multi-line ones. Reformat these so a formatter run produces no changes. Nothing about behaviour should change.

In setParameterNotifyingHost, the continuation lines of the parameter list are indented two columns past the opening parenthesis. The signature is also broken over three lines when two would fit. In setBandSettings, the values array is laid out as a hand-aligned grid with a space before the brace. The formatter wants no space there and one element per line. The related files show the same pattern. Short bodies such as undoSteps, canUndo, canRedo and getUserPresetNames sit on one line. Long calls and constructor signatures run past the column limit. The globals array in loadFactoryPreset has a space before its brace. These are style fixes only, so I'll apply the formatter's output as it stands and won't hand-tune any of it.

The one thing to be careful about is the order of the values array. The order of source, detect, frequency, width, threshold, ratio, attack, release and makeup has to stay exactly as it is, because it lines up with the band field order. No new test is needed. The existing history tests, such as the undo-description check, should pass unchanged, and a formatter check should then report nothing.